In the document panel, the department picker for sales (kind 4) and issue (kind 6) documents remembers its highlight from the previous document. Pressing Enter in the picker then silently takes that earlier department into the new document, even though the user never chose one. Enter should only close the picker and move on to the lines, leaving the document without a department. A department should be taken only by clicking an entry; the arrow keys should just move the highlight and keep the picker open. This matters because stored lines otherwise carry a department nobody picked.

Today `takeDepartment` reads the list's `listIndex()`. If that index falls inside the department vector, it sets `docDepartment_` and puts the trimmed name into `wh6`, and after that it hides the list. `Li3_Click` and `Li3_KeyDown` (on Return) both call it in the same way, and so do the `Li4` handlers. The click path and the Enter path therefore cannot be told apart. The ListBox keeps its highlight between documents, so after one sales document with department 5, the next document's picker already stands on index 0. A plain Enter, which the user means as "skip", takes department 5 again.

I could reset the highlight each time `showDepartmentPicker` opens the list. That would still let Enter take whatever the arrows land on, and the rule I want is simpler: Enter never takes anything, and only a click commits. So I will give `takeDepartment` a `take` flag. The click handlers pass true and the Return handlers pass false. When the flag is false, the department and `wh6` stay untouched, but the rest runs as before: the hand-over and the hiding of the list. The picker still closes and focus still lands on `wa21`. The header declaration needs the new parameter too. A comment on the function should say why Enter must not carry the highlight over.

The existing test `SalesOfferThePlannedPrice` picks a department with Down then Return. Under the new rule that picks nothing, so it has to use `user::select(w.Li3, 0)` instead. The same test file also now expects `l1.itemCode` as `"    1001"` instead of `"1001    "`, that is, right-aligned. That expectation probably follows a padding change elsewhere in the storing code, which still needs a look, because nothing in the picker work explains it.

The new test should run both kinds, 4 with `Li3` and 6 with `Li4`, through three documents each. The first document selects index 0 and expects the stored department (5 and 3 respectively). The second asserts that `listIndex()` is still 0, then presses Return. It expects `wh6` to be empty and the stored department to be 0, which also checks that the header clearing between documents resets `docDepartment_`. I believe it does, but the test will tell. The third presses Up then Down, checks that the picker is still visible, then selects the current index and expects the department again. After every pick, the test should assert that the picker is hidden and `wa21` has focus. One helper lambda that keeps counters for the document number and the stored record number keeps this compact, so I need `<functional>`.

An edge case is a highlight that is out of range, such as -1. That was already ignored by the bounds check, and with take false it is ignored as well. Losing focus still just hides the list and takes nothing.